The sheet's pop-up paste and the Edit menu's paste each carry their own copy of the "take the clipboard bitmap into SheetImage" steps. The two can drift apart. Both menus should take clipboard pictures the same way. The Replace command should also say that it keeps the file name and caption.

In the Edit menu file, TakeClipboardIntoSheetImage sits in an anonymous namespace. It checks ClipboardHasBitmap, calls ClipboardTake, sizes SheetImage to the picture and draws the picture into it. It returns false when the clipboard has nothing to offer, which can happen because the clipboard may change while the menu is open. The pop-up menu's paste repeats those same steps inline. I want one shared helper, so I take the function out of the anonymous namespace and include a header, io/ClipboardPicture.h, which declares it. The pop-up menu then includes that header and calls it. This is better than copying the function into a second anonymous namespace. The explanatory comment moves with the declaration into the header. The header probably needs a look to confirm the signature matches, TForm1& returning bool.

The behaviour must stay the same. When there is no bitmap or the take fails, the Replace command must not touch anything, and CutSheetIntoChips must not run. For the pop-up paste, UndoAvailable must still be cleared for the chip being edited even when the paste fails. I'll add a comment at ReplaceMenu noting that, unlike a sheet load, it keeps the file name and caption. A test should pin down that an empty clipboard leaves SheetImage unchanged for both the Replace command and the pop-up paste.